The keyboard bridge runs its own background thread while audio runs, waking every 10 ms to play device notes into the on-screen keyboard state. The processor has other audio-thread news to deliver off that thread, parameter change notifications among them. Each such job should not need its own thread. The bridge should only offer the apply call, and the processor should drive it, together with its other deliveries, from one shared periodic mechanism.

Today KeyboardBridge owns a std::thread. startForwarding launches runForwarding, and that loop waits on forwardingWake for 10 ms at a time, calling applyToKeyboardState between waits until forwardingStopped is set. stopForwarding sets the flag, notifies and joins, and the destructor calls stopForwarding. The processor pairs start and stop with prepareToPlay and releaseResources. The bridge thus decides its own cadence, even though it is only one of several consumers of audio-thread news. Parameter notifications need the same off-thread pump. Rather than give each consumer a thread, I'll take the thread, its mutex, the condition variable, the stopped flag and the chrono include out of the bridge. The processor gains deliverAudioThreadNews, which applies the keyboard state and delivers parameterNotifier, and a newsTicker that it starts in prepareToPlay and stops in releaseResources. The header comment now says that applyToKeyboardState is called regularly while audio runs, so the caller carries that duty.

Ordering still matters on shutdown. releaseResources resets the bridge under the claim, stops the ticker, and then calls deliverAudioThreadNews once so that the reset and any trailing device notes reach the keyboard state. The destructor no longer joins anything. The ticker's own stop probably still needs a look to confirm it waits for any delivery in flight. A test should pin that device notes reach the keyboard state while the ticker runs, and that a final delivery after stop leaves no held keys.